The airport-scanning code includes the full GUI header and reaches through the GUI object just to queue counter, redraw and message updates. That ties scan logic to the whole GUI. Scan code should post these updates without depending on the GUI class itself.

Right now each airport-scan file includes "gui/Gui.h", and all but one call gf_gui().enqueueUpdate(...) to push gui_update values: SetSimAddonCount, SetThirdPartyCount, Redraw and ClearMessage. The scan code never uses anything else from the GUI object, yet it pulls in the full GUI header and has to get at the GUI instance. That coupling is more than the job needs. It also probably makes these units harder to compile or test without the GUI.

I'll route all of them through one free function, gf_postGuiUpdate, declared in a narrow "gui/GuiUpdate.h". The scan files then include only that header. I'm not going to forward-declare the Gui class, because the callers only need the update types and a way to post them. The update values and the points where they are sent stay the same, and so do the counts from lf_fileCount and the Redraw codes 1 and 2. The new header and its implementation still need to be written. The implementation probably just forwards to the existing enqueueUpdate. I also need to check every file that drops Gui.h and make sure none of them used anything else from it. One of these files only swaps its include. Existing scan tests should keep passing unchanged.